The test that repeats the computer's last move fails now and then. It assumes the book reply is always a pawn move, but the book picks its answer by the clock's tick and sometimes plays a knight. The test should accept any book reply and, when it fails, show what was said.

In RepeatingTheMoveAndTheCursorSquareAreSaidAgain, after playing E2E4 the test takes the last line spoken and asserts that it starts with "jogar.wav p", which is a pawn move. The opening book chooses its reply from the clock's tick, so it is mostly a pawn move but now and then a knight's. When a knight is chosen the prefix check fails, even though repeating the move would still work. What the test really checks comes after this: that "Repetir a jogada" says the same answer again, as "say 1 " plus that answer.

I could pin the book's choice down, but that would mean reaching into how the clock drives the book. It is simpler to loosen the assertion to "jogar.wav " and keep the comparison against whatever answer was captured. I also add the spoken text to the failure message, so any later failure shows what was said. I replace the short "the book answers" comment with one that explains the variation.